Damaged Targa files can make the picture loader read or write outside its buffers, and can even crash it. This happens with run-length data too short for a row, with a postage stamp larger than the room it has, and with files shorter than the header. Such files should be refused as damaged, and the test corpus should prove it.

The test fixture builds a list of sample files, each marked as loadable or not. Today it has no Targa cases, even though the loader now refuses broken Targa files up front. The new check runs before FreeImage's header-only load, because that load hits the same faults. I want the corpus to cover each fault, so I start from real files written by the `targa` helper. I take one run-length coded file and one with a 4×3 postage stamp, and keep both as positive cases so the check is not too eager.

From those two I derive the broken ones. The first keeps the 18-byte header, sets the identifier length to 255, and appends two bytes, so the identifier runs past the end. The second finds the last "\x04\x03" in the stamped file, which is probably the stamp's size bytes, and sets both bytes to 255. The third cuts the file to 16 bytes. If the stamp bytes are not found, the case must count as failed to write rather than pass quietly.